The sound-loading fuzz harness has its own private logic for picking a per-process temporary file path and writing each input to it. Other harnesses that feed file-based loaders probably need the same thing, and copies drift apart. Move this into a shared place for harnesses so that this one and any others use a single, consistent way to build the path and write the input.

Right now the harness builds its path in a local InputPath() that reads TMPDIR, falls back to "/tmp", and appends "/fuzz_loadsound-", the pid and ".snd". The path is cached in a function-local static. On every input it fopen()s that path with "wb", fwrite()s the bytes when size is nonzero, aborts if the open or the write fails, and fcloses. Nothing here is specific to sound loading apart from the name prefix and the extension, so I am pulling both steps into a shared input_file.h under a fuzz namespace. InputPath takes the prefix and the suffix, and WriteInput takes the path, the data and the size. Once that is done, <cstdio> and <unistd.h> are no longer used in this file.

I am holding the result as a static const std::string&. That is sound if fuzz::InputPath returns a reference to storage that lives as long as the process, such as a static inside the helper, and also if it returns by value. If it returns by value, the reference binds to a temporary, and since the reference is itself static the temporary's lifetime is extended to that of the reference, so it lasts as long as the process. The helper should keep the same behaviour as today. A zero-length input must still produce an empty, truncated file. Any open or write failure must still abort. The pid must stay in the name so parallel workers never share a file. A quick test is to run the harness on an empty input and a normal one and check that LoadSound still sees the right bytes.